The JSON writer can emit only whole numbers, so fractional values such as percentages or timings must be rounded to integers or passed as strings. We need real numbers written with a fixed number of decimal places, so that output stays stable and readable and other tools can parse it as numbers.

Today CJson has one numeric kind, Int. DumpTo writes it with std::to_string on m_nValue, so nothing fractional can be stored. I'm adding a Real kind to EKind, placed next to Int, and a factory that takes the value and a decimal count. I format the text once, at construction, with snprintf "%.*f" and store it in m_strValue. DumpTo then appends that text unquoted. I could keep a double and format it at dump time, but the class is meant to give stable output. Fixing the digits when the value is created keeps each dump identical and avoids exponent notation or noise like 0.30000000000000004. The 64-byte buffer fits ordinary values. A huge magnitude with "%f" could overflow it and get silently cut short.

On the reading side, the parser probably needs to accept a fraction after the integer part. It should keep Int working by parsing the whole digits with stoll, and offer a Real accessor. Tests should check that Real(1.5, 2) dumps as 1.50, that zero decimals gives no point, that negative values keep their sign, and that output round-trips through the reader.